The run thread only checks the program folder, reads the settings and shows them, then idles until a stop is requested, and every exit reason simply quits. The start-up data, the livery and add-on airport scans, the traffic session and the full close-down (restart on new settings or after a link error) still need to run on it. The live-traffic service must not be revisited within two seconds of the last visit. A /Production run should scan and read the liveries, then end by itself with exit code zero, even after an error.

Today `lf_runThread` checks the folder, calls `lf_loadParameters`, redraws the status pane, flushes the log, and fills the controls from the settings through `lf_showSettingsInControls`. It calls `lf_closeIfProduction` in production mode and then polls `stopRequested` every 100 ms. `lf_endPass` logs "Exiting: {}". On a system error it waits for the user to close the window, then posts `WM_APP_STORE_QUIT`. No exit reason leads to a restart, and nothing past the settings is done.

I want the pass to run in order: folder check, start-up reading, livery scan if `SCAN_LIVERIES` is set, and processing of the scanned liveries. After that come the airport scan if `SCAN_AIRPORTS` is set, the hold for the traffic service, a count of the two add-on airport folders, and finally the session. Before the scans I set the scan-task limit to `hardware_concurrency` and zero the active count. Before the airport scan I zero the two add-on counters so the status pane does not show stale numbers. Starting the session creates the flight-plan folder, reads the my-park airports, enables the re-read button, and sets the destination if `DESTINATION` names a known airport. It then applies the always-on-top choice. The pass can be stopped during the scans or the hold. So I check `stopRequested` and `userClosed` once more just before the session, and if either is set I request a `userClosedSim` exit and skip the session.

The end of the pass becomes a separate close-down step. A polled stop works only while closing down means "log and quit". Restarting after new settings, a SimConnect error or a reader error needs its own place. That place must be reachable by every path out of the pass, so it runs after the guarded body whatever the body threw. I put the body in a wrapper, `lf_runGuarded`, that takes the steps as a callable. That keeps the catch clauses in one spot and lets a test drive them without running a real pass. User errors and unknown exceptions still set `exitReason` directly. Format errors, `bad_alloc` and other standard exceptions go through `gf_requestExit` with `systemError`, so an earlier stop request keeps its reason.

Production mode needs care. If the stop is requested as early as today, the livery scan would be cut short, so `lf_closeIfProduction` moves after the livery processing. After an error the body never reaches that call, and a system error would then wait for a user who never comes. So I also call it after the guarded body in production mode. The first requester decides the reason, so a repeat request is harmless.

The hold is a small pure calculation on the current time and `LAST_EPOCH_TIME`. If two seconds or more have passed since the last visit, there is no hold. Otherwise the wait is the remainder, announced in the message line before sleeping. A last visit dated in the future, for example from a hand-edited parameters.xml, must not hold the program for that whole distance. I clamp the elapsed time at zero, so the wait never exceeds the two-second window. I expose this calculation through an internal header so it can be tested directly.

The production whole-run test now has to supply what start-up reading needs: the input data files, a simulator Community folder, a scanned-liveries file and parameters with both scans off. It should also point the download URL at an unreachable local port. It should still end on its own with exit code zero. Separate tests should cover the hold: zero at and beyond two seconds, the remainder just inside the window, and a capped wait for a future timestamp. A guarded-body test should check that a standard exception yields `systemError` but leaves an earlier reason untouched.